During a host cycle, the state restored into a second instance is loaded while the first instance is still open and listening. A real host closes a project before reopening it. The restore should happen only after the first instance is fully torn down, so the restored instance sees the ports as the first one did.

Today RunCycle does things in this order. It saves the state and, if asked, writes it to options_.stateOut. Then it calls RestoreInSecondInstance and releases the state. Only after that does it dispose the listener, uninitialize the unit and close the component. So two instances are alive together during the restore. The restored instance probably sees the ports while the first one still holds them, and a real host never sets things up that way.

I will move the restore and the CFRelease so they come after the listener is disposed, the unit is uninitialized and closed, and parameterEvents is added to listened_. The restore will still run only if ok holds, and the state will still be released either way. I will add a comment explaining that the order mirrors how a host closes and reopens a project.

A test should check that the restored instance reports the same ports as the first one.